Browsing needs to know whether the volume holding a folder tells case apart, but the POSIX file system should be asked about any folder, not only a volume's root. Asking about a folder should give the same label and case rule as the mount that holds it.

The file list and directory list are about to follow the case rule of the volume that holds the listed folder. That means they will ask volumeInformation about ordinary folders, not only mount roots. The test double in the browsing tests, WithStick, already has to answer for anything under its stick folder, where case is folded. The real POSIX volumeInformation needs the same promise. I still need to check that it does not lean on the path being a root. Whatever it queries has to resolve to the holding mount.

The test makes a subfolder with a non-ASCII name, 日本, so that names outside ASCII are covered too. It finds the holding mount from fs.volumes() by taking the longest root that is a prefix of the temp folder. Both sides get a trailing "/" so that a mount such as /mnt/a does not claim /mnt/ab, and "/" is the fallback. It then compares the label and caseSensitive of the folder and of that root. The other field is left out because browsing does not depend on it here.